In the novel-style choice list and on a click map, the arrow keys do nothing. Only the choice tree can be walked from the keyboard. The arrows should move between the things that take a click, as the pointer would. On a novel list they should stay on the options, because landing on a quick button and pressing Enter would save or load unasked.

Today FormKeyDown sends arrow keys to ChoiceTreeKey only when choiceKind is kChoiceTree. That function calls StepPointerFocus, which gathers every PadTarget, finds the current key with PadHitKey at the last mouse position, and steps to the next one. kChoiceListNovel and kChoiceMap have no keys of their own, so I'm widening that branch to cover them and renaming the handler to PointerChoiceKey. The catch is the novel list: StepPointerFocus would also reach the quick buttons.

I could filter the targets in the caller, but the gathering happens inside StepPointerFocus. So I'm giving it a keyLimit argument, defaulted high so existing callers keep their behaviour. It drops targets whose key is at or above the limit, and it treats a pointer resting on such a target as being on nothing. That way fromFirst starts at the first option. The novel list passes 100, which presumes option keys number below 100 and quick buttons above; that still needs checking. A test should show the arrows on a novel list never land on a quick button, and that tree and map walking still reach every target.